A replaced file (written to a temporary and then renamed over its target) always goes through the folder's path. If that folder is renamed or swapped while the file is being written, the temporary, the flush, the rename or the cleanup can land in whatever folder now has that path. Callers that already hold the folder open need the whole replacement to stay inside that exact folder, whatever happens to its path meanwhile.

Today the CReplaceFile constructor resolves the target's folder once into _folder. It then builds _nativeTemporary by prefixing _folder.path to the encoded name. The open, the reopen in Flush, the rename in Commit through MoveResolvedFile, and the RemoveEntry in the destructor all work on that full native path. Each step therefore looks the path up again, so a folder moved and replaced between steps sends later steps into the newcomer.

I'll add a second constructor that takes a held folder descriptor along with its resolved NATIVE_FOLDER, the name, and the full target path for reporting. A _held member defaults to kCurrentFolder. Each step goes through the "...In" calls (OpenIn, GetEntryInfo, RemoveEntryIn). _Entry yields the path-prefixed name only in the kCurrentFolder case and the bare entry otherwise, so the old constructor keeps working through the same code, now in a shared _Create. _nativeTemporary becomes _temporaryEntry, since it is no longer always a system path.

Case matters in Commit. With a held folder, the rename has to find the folder's own entry for the name, probably via a lookup relative to the descriptor, rather than ResolveInFolder on the path. Failures and GetTarget should still name the full target. The test moves the folder, creates a new one at the old path, and then commits one file spelled in another case and drops a second. It checks that only the moved folder changed and that the replacement holds the new contents.